The text-split utilities export a helper, AppendWithNativeLineEndings, that only the line-ending test uses. The readers fold line endings directly into their own buffers with MakeLineEndingsNative. I want the helper removed from the library's header and source so the public surface holds only what the splitting code uses. The line-ending test must keep checking that CR LF folding gives the same result however the input is cut into blocks.

The utilities declare MakeLineEndingsNative, which folds a block in place and returns the new size, with pendingCR carrying a CR that ended the previous block. Next to it sits AppendWithNativeLineEndings, which appends a block to a std::string, runs that fold over the appended part and resizes to the result. The readers put blocks straight into the room of their input storage, so they probably never call the append helper. Its only user is the LineEndings test. I am deleting the declaration and its definition. I am not keeping a library wrapper just for the test. Instead I am moving the same three steps into a lambda inside the test, which records the sequence the readers follow: append the block, fold starting at the old size, resize. I still need to search the project for any other caller before deleting.

I am leaving the test's behaviour unchanged. For every cut point it folds the prefix, then an empty block, then the suffix, and compares the result with the one-block result. That covers a CR LF pair split across the cut, and it checks that an empty block leaves pendingCR alone. In a separate header, I am moving the comment about when the drains and packers return False so it sits directly above DrainSizeBuffer, the declarations it describes.